The ZIP package reader in the platform::text namespace names its private members with a trailing underscore (handle_, limits_, totalRead_). The rest of the codebase, as far as I can tell, uses an m_ prefix for members. The mismatch makes the class read as foreign next to its neighbours, and it invites mixed styles when someone edits it. I'd like this class's private data members to follow the same m_ convention. Nothing should change in behaviour: lookups, listing and reading with the size, ratio and total-bytes limits must work exactly as they do now.

ZipPackage holds three private members: the unique_ptr to its Handle, a copy of the ZipLimits it was built with, and a running qint64 count of bytes handed out so far, which starts at zero. The constructor fills in the first two. indexOf and names go through the handle's archive pointer to reach libzip. read uses all three. It checks the entry's declared size against the smaller of maxEntryBytes and whatever is left of maxTotalBytes. It rejects an entry whose compression ratio goes over maxRatio once the size is past kRatioCheckFrom. After a full read it adds the size to the running total. All three members carry a trailing underscore, and I want them to read as m_handle, m_limits and m_totalRead to match the member-naming style I expect elsewhere in the project.

This is purely a rename. I'll do it by hand rather than add accessors or regroup the state into a struct, which would be a bigger change than the naming issue calls for. Each use of a member gets the new name and nothing else changes. The declarations in the header change with it, and the order stays handle, limits, total. That matters because the constructor's initializer list follows declaration order, and keeping that order avoids reorder warnings. m_totalRead keeps its in-class initializer of zero.

The part to watch is read, because the arithmetic lives there. remaining is still m_limits.maxTotalBytes minus m_totalRead. limit is still the std::min of m_limits.maxEntryBytes and remaining. The comparison against stat.size is untouched, and so is the ratio check. The increment of m_totalRead stays after the check that the byte count equals the declared size, so failed reads still don't count against the total. I also have to make sure no trailing-underscore name is left in any path I'm not editing. That includes the adopt factory and the fromData path, which construct the object; I should check them even though they probably only pass limits through. A leftover would simply fail to compile, so the build catches it. I'll also look for other translation units that might reach these members, such as friends or tests. That seems unlikely given they are private.

Edge cases don't change, because no logic moves. A name lookup still tries an exact match first and falls back to ZIP_FL_NOCASE. Entries with no valid size, or with encryption, are still refused.

For testing, the existing ZipPackage tests should pass with no edits, and that is the main thing to confirm. It is worth making sure something covers the cumulative budget. That means reading several entries until maxTotalBytes is exhausted and checking that the next read returns nullopt, because m_totalRead is the member most easily mistyped without the compiler noticing if a similarly named local existed. A ratio-rejection case and a case-insensitive lookup would round it out.